The time column is built in two places, and the two do not agree on how. The CSV rows format whole hundredths straight from the frame number, which silently assumes a step of 0.01 s. The spreadsheet multiplies the frame by 0.01 and formats the double. If the step length ever changes, both are wrong. Even at today's step, the two paths can disagree in the last digit. I want every output to print the simulated time of a frame the same exact way, derived from the real step length.

Right now the CSV writer's local Tempo(quadro) splits quadro into quadro / 100 and quadro % 100. That is exact only because a step happens to be 0.01 s. The spreadsheet writer computes FormatDecimalComma(quadro * 0.01, 2) instead, so its result depends on how the product rounds in binary and then on the formatter. Neither one reads the step constant. The cause is that the step length is a bare double, PassoFixo = 0.01, with nothing integral to count from. Now that the step is defined as StepsPerSecond steps per second, I can count hundredths from whole steps. A frame is quadro * (100 / StepsPerSecond) hundredths, and that stays in integers throughout.

I'd rather not format quadro * PassoFixo with two decimals, even though the code invites it. That is exactly the floating path I want to get rid of. A single shared FrameTime(quadro, separador) replaces the file-local helper and takes the decimal separator as an argument. The CSV passes '.' and the spreadsheet passes ','. I declare it in the header next to the CSV writers. A static_assert that 100 % StepsPerSecond == 0 turns a step rate that doesn't divide into hundredths into a compile error instead of a wrong time. The zero padding of hundredths below 10 carries over unchanged.

Negative frames would print oddly because of the signed division, but frames probably start at zero, as before. A test should check FrameTime(0, '.') == "0.00", FrameTime(5, '.') == "0.05" and FrameTime(123, ',') == "1,23" at 100 steps per second. It should also check that both writers emit the same digits for the same frame.